The pictures of the list windows come out showing the test fixture's own scratch directory as the game folder. That is a temporary name no reader would ever have, and it appears in paths and titles in the saved images. The pictures are meant for documentation, so they should show a plausible game folder, one named the way a real installation might be. The folder tree they need should be complete, and nothing should be left behind in the temp area once the pictures are taken.

The disabled Pictures test in ListsWindows only runs when ZYNED_GRAB_DIR is set. It builds its game tree under `dir`, which is probably the fixture's per-test temporary directory. It creates a handful of Quelvane, ivfiles, battle and Melee subfolders there, writes mission lists, .kre stubs, ship lists and wave tones, then opens the windows and grabs them. Because `settings.gameDirectory` presumably still points into `dir`, whatever path the windows display carries the fixture's generated name. That is fine for assertions but wrong for images that people read.

I want a root with a neutral name, so I am placing it under the system temp path as "Games". The game folder is then "Games/Zyn" and the editor folder is a sibling, "Games/editor". The test sets `settings.gameDirectory` and `settings.editorDirectory` to these paths itself instead of inheriting whatever the fixture configured. I thought about renaming the fixture's directory or changing how `dir` is made, but that would affect every other test in the file just to serve one manual picture job. Keeping the change inside this test is narrower.

A fixed name under the temp directory brings two issues the fixture's unique directory avoided. The first is stale content: an earlier interrupted run could leave files that would show up in the pictures. So I call `fs::remove_all(root)` before building anything. The second is cleanup: the fixture's teardown probably only removes `dir`, so nothing would remove this root. I use a small local struct whose destructor calls `remove_all` with an error_code overload. Cleanup then happens on every exit path, including a failing assertion or an exception, and a failure to delete cannot throw from a destructor. Because the name is shared, two runs at once would collide. Since this is a disabled, manually triggered test, I accept that.

The fixture probably set up part of the tree under `dir` on its own, since the current code writes into Zyn/COMBAT and Zyn/wave without creating those folders first. Once I move off `dir`, I have to create what the test relies on myself. That means the editor directory, Zyn/Train, and Zyn/COMBAT/extra, because a bonus .kre is written there. Zyn/COMBAT itself comes from creating its extra child. The wave files go through writeTone, which probably creates its parent folders. I still need to confirm that. If it does not, the wave subfolders also have to be added to the list.

All later file writes move from `dir` to `root`. That includes the M1.lst under wave and the mission file path handed to WavManager::loadFor and MissionDocument::replaceMission. The picture of the wave manager then resolves paths against the same tree the settings name. Everything else stays as it is: the lists' contents, the sounds mission with three messages, the holder size, and the output directory creation.

There is nothing to assert here; the check is the images themselves. After a run with ZYNED_GRAB_DIR set, the pictures should show paths under a folder called Games/Zyn, and the windows that list COMBAT, Train and the extra subfolder should be populated. Afterwards, the Games folder in the temp directory should be gone. It is also worth running the normal, non-disabled tests in this file once, to be sure nothing else depended on that fixed temp name.